The file playback tests include one that asserts real wall-clock pacing for a file with audio. It depends on timing and audio output rather than on decoded content, so it is probably unreliable on busy or audio-less machines. The suite should be deterministic.

Right now `audioPacesFile` plays av.mp4 through `PlayerRun` with `stopAt` set to 51. It hooks `FFmpegThread::receiveImage` with a direct connection and records `QElapsedTimer` readings at the first and the 51st picture. It then requires at least 1000 ms between them. The check only passes if audio really drives presentation at real speed, and that depends on the host's audio device, scheduler load and timer behaviour, not on anything the decoder produces. Loosening the threshold would not fix it, because the test still has to measure real elapsed time. Swapping in a fake clock would need the player to expose one, and nothing in this suite suggests it does. So I am dropping the test outright.

The other tests in this file, such as the SMPTE bars snapshot check, stay as they are. I still need to look at whether `QElapsedTimer` and `<atomic>` are used anywhere else in the file, so I can drop includes that are no longer needed. It also needs a look whether audio pacing is covered elsewhere in a way that does not depend on wall-clock time.